When the program runs on Wayland and the compositor goes away, the run looks like an ordinary quit. Nothing says the display failed, and the exit status is not 1. The display watch should cover Wayland as it already covers X. Any display failure should end the run with status 1 and a last line that says what happened.

Today the watch header promises to watch only the X connection behind a window and reports nothing for other drivers. The event pump prints its own failure line built from DISPLAY alone. On Wayland, SDL turns a lost compositor into SDL_QUIT, and the pump treats that like a window close. So the run ends as if the user closed it. I want WatchDisplayOf to also watch the Wayland connection. The pump should then skip PostClose on SDL_QUIT once DisplayLost() is true, and fall through to the orderly PostQuitMessage(1) path. The header comment should also cover an X server refusing a request on our window, which the watch presumably already notes.

The pump can no longer just print DISPLAY. The cause may be a Wayland socket, or a refused request instead of a lost connection. The watch knows which, so I add DisplayLossReport() returning the text, and the pump prints it between "orvanthelix: " and "; the run ends." This pulls in string. Elsewhere, the swap interval has to stay 0 on Wayland, because SDL's frame wait spins on a dead connection. A test should pin that a lost compositor ends with status 1 and a named display, not a clean quit.